The reference implementation keeps its own literal copies of the abort message texts, such as the remainder-by-zero, slice-start, unwrap-None, removal-index and ndarray index-out-of-bounds strings. If these drift from the texts used elsewhere, the differential tests that compare the engines bit for bit would report spurious mismatches. There should be one authoritative set of failure texts that both sides use.

Right now the reference file, inside its anonymous namespace, defines five constexpr C-string constants holding the exact failure texts it hands to the abort entry point. The fast engine in core probably needs the same texts, and two hand-typed copies can silently diverge. Since the differential tests compare the two engines bit for bit, a single stray character in one copy would make them fail for a reason unrelated to schedule logic. I'll have the texts live in a shared core header, messages.hpp, and pull them into the reference with using-declarations. That keeps the existing names kRemainderByZero, kSliceStart, kUnwrapNone, kRemovalIndex and kIndexOutOfBounds, so every call site stays as it is.

This weakens the claim that the reference shares no code with the fast engine. The header comment lists exactly what it does share, so I'll add the failure texts to that list alongside engine.hpp, abort.hpp and numeric.hpp. I still need to check that messages.hpp declares the constants in the messages namespace with these exact names and strings, and that the fast engine uses that header as well. For tests, an abort case on each path, for example modulo by zero or unwrapping None, should produce identical messages from both engines.